The write path in the M-Bus master (the write sequence and the request builder) is tied to the node classes: channel branch, device branch and tag leaf. You cannot exercise or reuse it without building a whole node tree. The write state and template rules belong to the write logic but live on the tag leaf.

Reads also report misleading qualities. A tag whose channel or device cannot be found comes back as "write failed". A tag without read access comes back as "no request".

Wanted: the master write code stands on its own without the node types. Reads report a quality that names the actual cause.

Today CMBusTagLeaf carries everything a write needs: writeMode, writeTemplate, the runtime state (writeTemplateState, writeStep, writeRecords), and the template checks IsWriteTemplateSendable and IsSendableWritePiece with their piece limit and ':' separator. WriteTagToDevice, RunWriteSequence and BuildWriteRequest take CMBusChannelBranch, CMBusDeviceBranch and CMBusTagLeaf. So the master code includes the node headers. RunWriteSequence even reads tag.flags to test MBusTagFlag::WriteForcesPoll. That dependency points the wrong way: the nodes should use the master, not the reverse.

I want the master to work against small interfaces of its own. These are a channel exchange, a device exchange and a tag-write part that holds the write mode, the template, the runtime write state and the sendable-piece rules. CMBusTagLeaf then inherits that tag-write part as well as CQELLeaf, so its public write fields keep their meaning for code that reads them. The channel and device branches probably need to derive from or expose the exchange types; I still need to check that they carry continueFlag, initDone, linkType, lastActivityTick, writeRequests and lastPollTick.

The one tag flag the sequence reads becomes a bool parameter. WriteTo computes it from flags and passes it to WriteTagToDevice. I prefer this to moving the flags onto the tag-write part, because flags are configuration that the leaf owns and the sequence only needs yes or no. For the same reason, the read side calls a member on the device, ReadTag, instead of the free ReadTagFromDevice. The leaf then no longer includes MBusDevicePoll.h or MBusFrames.h, and takes MBusQuality from its own master header. Whether ReadTag just forwards to the existing poll code needs a look.

While I'm in ReadDevice and ReadFrom, I'll fix the qualities. A failed FindBranches currently sets MBusQuality::WriteFailed on a read, which is plainly wrong; it should be NoChannel. A missing read right sets NoRequest, which is the same value as the default; NoReadRight says what happened. OPC_E_BADRIGHTS and the timestamp stay as they are. Both quality values have to exist in the quality header, and any client or test that checks the old values will need updating.

Tests should pin down the following. Reading a leaf without a channel gives NoChannel. Reading without the read right gives NoReadRight and OPC_E_BADRIGHTS. A write on a tag with WriteForcesPoll set resets the device's lastPollTick to 0 on each request, and a write without the flag leaves it alone. The template rules behave as before: an empty template counts as sendable, odd-length, over-long or non-hex pieces are refused, and a ':' gives two pieces. A builder test should run BuildWriteRequest against plain exchange objects to show that no node class is needed.